When a file read through the built-in decoders has to change sample rate, the decode opens the source twice. The first open is for signed 16-bit. When the rate differs, it is closed and opened again for float, because the resampler only takes float. The decoders produce 16-bit samples anyway, so the second open and the float widening cost time and buy nothing. Rate-changing decodes through the built-in path should open the source once and hand its 16-bit samples straight to the resampler. The output has to be the same quality as before: no images or aliases above -90 dBFS.

Right now decodeFile builds a config for ma_format_s16 and opens the built-in decoder. If the rate is below 1 or already matches, it goes to decodeBuiltIn. Otherwise it uninits the decoder, switches config.format to ma_format_f32, opens the source again, and calls decodeBuiltInResampled. That function reads into a std::vector<float> and feeds float frames to a Resampler opened with Output::s16. The reopen exists only because Resampler::push accepts const float*. The built-in decoders make 16-bit samples, so miniaudio just widens them to float. We pay for a second open, a second header parse, and the conversion.

The resampler now accepts an Input kind on open, defaulting to f32, and push is templated on the sample type. So I can keep the first decoder as it is. I drop the uninit, the format switch, and the second openBuiltInDecoder call, and the kDecodeCannotOpen return on that reopen goes with them. The config can become const, since nothing mutates it anymore. In decodeBuiltInResampled I open the Resampler with Output::s16 and Input::s16, and the read buffer becomes std::vector<int16_t> with n * kBuiltInBlock elements. The read call and the push then carry int16_t instead of float, which the template handles.

I also considered a float path inside the resampler, or keeping the reopen and only tuning buffers. Neither fits. Passing 16-bit straight to soxr avoids the copy entirely, and the defaulted Input parameter leaves other callers, such as the platform reader path that supplies floats, unaffected. I need to check that nothing else in this path still assumes float samples. That includes the progress computation and any peak or clip handling in the read loop, which now see int16_t. Mono versus stereo is still decided by stored, which is 1 when n is 1 and 2 otherwise, and the buffer is sized by n as before.

The test should pin down quality, not just success. I want 16-bit stereo WAV tones that go through the built-in path and CAF copies that go through the platform reader. Cases going up 44100 to 48000 and down 48000 to 44100 should decode to about rateOut frames. The image or alias frequency must measure below -90 dBFS, and a tone inside the flat band must keep its 0.5 amplitude within 0.1 dB.